A quick double tap on a row's swipe-revealed 删除 button can trigger two actions. The first tap deletes the row, the next row slides up under the finger, and the second tap either selects that row (opening its details) or commits a second delete. Both can happen while the first delete's request is still running. A row's own tap already blocks further row taps until whatever it started has finished. A delete should behave the same way. While a tap of the rows or a delete is still being handled, neither kind should act, and a cell touched then should not stay highlighted. Once the work finishes, the rows should respond again.

Today cellTapped already guards selection. If tapTarget_ is held, it returns early, and otherwise it opens a TapScope so that a delegate's didSelectRowAtIndexPath can hold the tap through holdCurrentTap while a request runs. The delete button's callback set up in handleSwipe does none of this. It locks the table and cell, reads the index path, hides the button and calls commitEditingStyle directly. That commit runs outside any tap scope, so whatever it starts cannot hold the rows. It is also not checked against a hold, so a delete can commit while a row tap's work is still running. The double-tap-on-删除 bug follows from both gaps.

My fix treats the delete as a tap of the rows, not of its own button. I will move the callback's body into a new private TableView::deleteTapped(cell). It returns if tapTarget_ is held, and otherwise opens a TapScope on the same tapTarget_ before hiding the button and committing. Sharing the one target is what makes the three cases symmetric: a delete blocks a later tap, a delete blocks another delete, and a row tap blocks a delete. I could give the delete button its own tap target instead, but then a delete would not stop the slid-up row from being selected, and that case is exactly the bug. The lambda shrinks to locking the weak pointers and forwarding.

One detail in cellTapped needs care. When it bails out because the rows are held, the touched cell was highlighted on touch down and would stay that way. I will call cells_.unhighlight(cell) before returning. I want the test to check that no visible cell is left highlighted after the held taps.

The data source header should say on commitEditingStyle that it runs as a tap of the rows, as didSelectRowAtIndexPath does. Whatever it holds through holdCurrentTap holds the rows, and a delete tapped while they are held does nothing. Callers that start a request in commitEditingStyle then know they get the protection by holding the tap.

For the table test, the Source fixture gets a holdsActs switch and keeps the unique_ptr<TapHold>s it takes in both didSelectRowAtIndexPath and commitEditingStyle. The test runs three cases: delete then a tap on the row that slid up, delete then another delete, and a row tap then a delete. After the first act there must be exactly one act and one non-null hold, which proves the act ran inside a tap scope. The second act happens under a HeldClock advanced slightly so it counts as a separate tap. It must add no act and no hold and leave no cell highlighted. After the holds are cleared, the same act must go through.

At the app level, the acting-taps ways for the swipe deletes on the message and favourites lists should also record which detail reads a wrongly selected slid-up row would send, such as "notice", "partnerDetail" and "cardORActDetail". The end-to-end test can then check that none of them go out during the three taps.